Batch tools can silently destroy data. When two listed files have the same name in different folders, both write the same output and one result overwrites the other. An output can also land on one of the files the batch is still reading, such as another listed input or a reference raster. With no output folder chosen, results would go to "/". A batch started in a modal wait also keeps running after its window is closed or the program quits, and the caller is told it finished. Clashing rows should be refused and shown as not written. Closing the window or quitting should stop the batch.

Today CBatchWorker::runBatch calls prepare(), reports every input as not written if that fails, and then runs processFile on each input with outputPathFor(input). Nothing compares the output paths with one another or with what the batch reads. Nothing checks that an output folder was set. Nothing looks at isInterruptionRequested between files. On the window side, runAndWait quits its local QEventLoop on sig_finished or QThread::finished. It returns true whenever the window still exists, so a loop that ended for another reason looks like a completed run to the caller.

For clashes I want a check that runs before anything is written. I'll add collidingRows(), which builds every output with outputPaths() and resolves each one through orvo::resolvedFilePath. A row is marked when its resolved output is used more than once, or when it matches a resolved file the batch reads. The files read are the listed inputs plus a new virtual extraInputs(), which defaults to empty, so a tool with a reference raster can name it. Empty entries are skipped. I compare resolved paths rather than the raw strings because "out/../sub/p_a.tif" and "sub/p_a.tif" must count as the same file. Every row that shares an output is refused, not just the later one, because neither result could be trusted. Refused rows get report(i, false) and the loop moves on, so the other rows still run.

If no output folder is set, runBatch returns at once. The same now happens after a failed prepare() instead of calling reportRemaining here. The base run() probably already reports the unreported rows as false after runBatch returns; I need to confirm that, since the header promises every input is reported. The loop checks isInterruptionRequested() before each file, so a stop request halts the batch between files.

In runAndWait, an `ended` flag is set only by the worker's two signals. The return value becomes that flag, and when the loop ends without it the worker is asked to stop through a QPointer, because it may already be gone. A new closeEvent override, active only while a waitLoop pointer is set, requests interruption of the current worker and quits the loop. The existing check that returns false when the window was destroyed stays first, and waitLoop is cleared only after it. The header comment for runAndWait needs updating to match.

For tests, ScriptedWorker now needs an output folder, or the new empty-folder guard would refuse every run. A data-driven collidingRows test should cover these cases: distinct names, the same name in two folders, an output equal to a listed input, an output spelled another way, and an output equal to an extra input. A PrefixWorker that names outputs like the normalising tool serves these cases. A processed counter lets a test show that interruption stops processing early. Another test should check that closing the window during runAndWait returns false.